When a local file or folder cannot be synchronised because of its name, the failed page only says "名称无法同步" ("Name cannot be synced"). Users then have to guess what is wrong with the name. The page should say why whenever the name itself shows it. If the name holds a character that names on the server cannot hold (a backslash, a slash or a control character), it should say which one. An invisible character should be shown by its code. If the name is not valid UTF-8, it should say that. The message must appear in both Chinese and English and must follow a language switch while the page is open. Other failure reasons keep their current text.

Today `DonePageModel::MakeRow` copies the item's `Reason` and `ReasonCode` into the row for failed items. `TranslateRow` then formats `reasonKey` through the language file, passing the numeric code as the one argument. The scan files an unsyncable name under the single key "名称无法同步" and keeps no detail. That is why the page cannot say more. The file name is already on the item, though, so the cause can be worked out from `item.File` when the row is built. That avoids changing what the scan records.

In `MakeRow` I detect the unsyncable-name key and look at the name. The first byte that is '\\', '/', below 0x20, or 0x7F swaps in a new key, "名称含有“%s”，服务器上的名称不能含有该字符", and puts the byte in `reasonCode`. Each of these is a single byte in UTF-8, so scanning bytes is enough. If no such byte is found and `plat::IsValidUtf8` fails, I swap in the not-UTF-8 key. Otherwise the generic key stays, because nothing in the name says why.

Translation has to happen at retranslate time, not only once. That way the text follows a language switch. So `reasonKey` stays a key, and `TranslateRow` formats it. The refused-character key takes a string rather than a number. For it I turn the code into text: the character itself when it is visible, otherwise "U+XXXX". The check is code above 0x20 and not 0x7F, so a tab shows as "U+0009". Space is not among the refused bytes, so that branch never meets it. The two new keys also need Chinese and English entries in the shipped language file. Those entries have to match the key's conversions, and the English one the Chinese one's sentence count, which the language-file test checks.

A test should use the shipped file and cover these cases:
- a backslash in the name, shown as itself;
- a tab, shown as U+0009;
- an invalid byte, giving the UTF-8 message;
- a plain name, keeping the generic text;
- a different reason such as "磁盘已满" on a name with a backslash, keeping its own text.

Each case should be checked in both languages and again after retranslating. Rows come newest first, so the expected order must allow for that.